The frame-order test for stage drawing and the spared-draw test repeat the same long setup almost line for line. Only the number of firing frames differs. The two copies can drift apart, and the setup is tedious to reuse. The tests should share it and behave exactly as they do now.

Today DrawsTheSameWithTheRoundLast does the whole setup itself. It sets toonEffectAvailable from the parity of the kind and seeds with CrtSrand(3). It starts stage mode or sokai from the title depending on kind < 2, and asserts that UntilPhase reaches kPhaseArea1. Then it runs 90 frames, holding Z for ten frames and letting go for ten. It ends with one DrawStage call, so the draw under test moves only what drawing itself moves. StageSpared::DrawsTheSame does the same thing with 120 frames. I'll move this into one StageSceneTest method that takes the kind and the frame count.

The helper contains an ASSERT_GT, and a fatal assertion inside a helper only returns from that helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on drawing a stage that never started. The helper belongs to the StageSceneTest scope, so it can use kZ without the stagescene:: prefix. It needs the StagePhase header for kPhaseArea1. The battle spared test has its own shot-spawning loop, which I'll move into the battle fixture in the same way. No new test is needed: the existing parameterised cases 0 to 3 should pass unchanged, and that pins down that the refactor keeps the setup the same.